Converting a model to SMD refuses it when any link of a vertex has a bad bone index. SMD only writes each vertex's first link, so a bad index in a later link never reaches the output, and the model should convert. Separately, `--version` should print the project's single shared version, the same one the viewer shows.

In the single-model SMD `Convert`, I call `RefuseBrokenValues` with `WrittenParts::kGeometryAndSkeleton`. That checks every link's bone index, as glTF needs. SMD puts each vertex on the bone of its first link only, so the indices of the other links are never written and should not refuse the model. I'll add a third `WrittenParts` value for geometry, skeleton and first links only. `FirstBrokenVertex` then checks at most one link, `std::min(v.links, 1u)`, which also covers vertices with zero links. Loosening `kGeometryAndSkeleton` itself would break glTF, so a separate value is the right choice. The batch path should pick the same value for SMD.

For the version, the command prints `KESTREL_VERSION`. I'll include `KestrelVersion.h` and print `kestrel::kVersion`. The test should then compare the whole output against that constant, not just the prefix. A test should also show a model with a broken second-link bone index converting to SMD while the first link is still checked.